The engine assumes it always has a display. Several entry points dereference the display unconditionally: the per-tick update, input routing, the screen width and height queries, and the script-facing display-mode methods (can-disp, get/set/toggle disp mode). When the engine runs with no display, for example in tests that clear the display factory or in headless setups, these paths crash. The menu helpers already tolerate a missing display. The engine should run its tick, accept input and answer these script calls without a display, reporting neutral values instead of failing.

Right now `VNEngine::update` asks `display_->isSkipKeyDown()`, calls `display_->update(...)` and finishes with `display_->resendMouseMove()`. All three assume `display_` is non-null. `handleInput` routes every event through `display_->routeEvent`. `getScreenWidth`/`getScreenHeight` read straight from the display. In `invoke`, the disp-mode cases `M_CAN_DISP`, `M_GET_DISP_MODE`, `M_SET_DISP_MODE` and `M_TOGGLE_DISP` also dereference it. `enableMenuItem` already does `display_ ? display_->menu() : nullptr`, so part of the engine already treats a missing display as valid. These other paths just never got the same guard. An engine constructed with no display factory crashes on its first tick.

I could make display creation mandatory and assert on it. But the menu code already accepts a null display, and it is useful to drive the scheduler and threads with no rendering at all. So I'm guarding each use site instead. The guards have to keep the rest of each function running. In `update` the clock still advances, the thread loop runs, `keySelect_` resets and `onFrame()` fires. Only the display calls are skipped. In `handleInput`, `keySelect_` still gathers from the event, so a key select still ends skip and auto mode on the next tick.

Here are the neutral values. With no display, the skip key reads as not held, so `interrupted` depends only on `skipLevel_`, `skipMode_` and `keySelect_`. Width and height return 0. `M_CAN_DISP` returns false. `M_GET_DISP_MODE` returns false, since no windows can be hidden. The short-circuit `display_ && display_->windowsHidden() && !exiting()` keeps the existing exit check. `M_SET_DISP_MODE` and `M_TOGGLE_DISP` become no-ops. Inside `M_TOGGLE_DISP`, `windowsHidden()` sits in the argument, so the single guard in front covers both calls. `M_SET_DISP_MODE` still reads its argument only inside the guarded call, so skipping it changes nothing about argument handling. Other display uses in the file beyond these still need a look. I'm fixing the ones reached by a tick, by input and by these script methods.

On the test side, the fixture's `RecordingDisplay` moves onto a `VNTestDisplay` base from a test header. Teardown now resets the factory to `vnTestDisplayFactory` rather than null. So other tests keep a real test display by default, and a null display becomes something a test opts into deliberately.

The tests should pin down the following. With no display, calling `update` several times advances the clock and runs the threads. `handleInput` with a key-select event still clears skip and auto mode on the next tick. `getScreenWidth`/`getScreenHeight` return 0. The four disp-mode script calls return false or do nothing without crashing. With a recording display installed, the existing ordering of "display" and "resend" log entries around thread execution should stay as it is.